Reducing a large 24- or 32-bit picture to an indexed depth (the colour depth commands: the 256- and 16-colour Macintosh palettes, or black and white) is slow on big icons such as 512 or 1024 pixels. The work runs on a single core, and the palette's colour-cube search is rebuilt on every conversion even though the same few palettes come up again and again. Converting should use the machine's cores and reuse what never changes. The indices it produces must stay exactly the same as now, pixel for pixel, for every picture size and indexed depth.

Today `Bitmap::convertTo` takes its large-picture branch when the target is indexed, the picture has more than `kCellSearchPixels` pixels and the palette holds at most 256 entries. There it builds a `NearestColour` over the palette, walks every row on the calling thread, and for each pixel calls `out.setIndex(x, y, ...)`. Each call writes a single index into the packed destination row. That gives three costs. The cube search is rebuilt every time, the search runs serially, and writing pixel by pixel into a packed row repeats shift-and-mask work that could be done once per byte.

For the search, the palettes that matter are `macPalette256()`, `macPalette16()` and `monoPalette()`. I can hold a function-local static `NearestColour` for each, built once on first use. Any other palette gets its own search in a caller-owned `std::optional`. Comparing the palette against those three costs little next to building a search. Function-local statics are also initialised in a thread-safe way, which matters once conversions can run off the main thread. I need to confirm that `NearestColour::operator()` is const and keeps no mutable cache, because several workers will query one instance at once.

For the parallel part I use the new `core::parallelFor` with `hardwareThreads()`, splitting the picture into bands of 32 rows. I chose bands over single rows so each task gets enough work and a scratch buffer it can reuse. Each band owns its own `indices` vector and writes only its own rows of `out`, so no two workers touch the same bytes. That holds only if `out.row(y)` spans are disjoint and the mutable `row` accessor does nothing shared, which I should check. Each row is first resolved into a byte per pixel and then packed in one pass by a small helper. Eight bits is a straight copy. Four bits puts two indices per byte, the high nibble first. The remaining case packs eight one-bit indices, leftmost pixel in the high bit. This probably covers every indexed format this branch reaches, but I must check whether any indexed target has 2 bits per pixel, since the default branch would pack it wrongly.

The edges are widths that are not a multiple of 8 and heights that are not a multiple of 32. The scratch buffer is `width + 7` bytes and starts at zero, so the packer can read a full final byte without going past the end. The padding pixels in the last byte come out as zero, which I should compare with what `setIndex` left there (probably zero as well, since the destination is freshly made). The last band is clamped by `std::min(height_, ...)`, and an empty picture yields zero bands. The body must not throw, as `parallelFor` requires. The only allocation is the scratch vector, so this seems acceptable.

A test should convert pictures larger than the threshold, with odd widths such as 65 or 131 and heights that are not multiples of 32. It should target each indexed depth with each of the three standard palettes and with a custom palette. It should compare the raw output bytes against a reference built with plain per-pixel `setIndex`. Running it twice with the same palette checks that the cached search gives the same result.